For a single-camera setup, the measurement stage still triangulates one pixel at a time: each decoded pixel separately gets its ray, its disparity error and its intersection with the projector plane. This step is hot, and the per-pixel calls through the general Eigen path keep the compiler from vectorizing it. I want a single-camera block of pixels to triangulate faster, with output that is bit-for-bit the same as today: the same points, depths, confidences, phase codes and out-of-range flags, including for pixels that decoded nothing. The two-camera path should behave exactly as it does now.

Today `Measurement::block` runs the front end for up to `kBlock` pixels. It then loops, calling `triangulate` for every pixel whose `decoded[k].ok` is set and `got.none(k)` for the others. Inside `triangulate`, the disparity error is built inline from several parts: white noise scaled through `tail_`, correlated noise from `field_`, a wrong-code offset of `f.wrong * sensor::kFringePx`, an optional ripple on the column, and `bias_ + drift_`. After that comes the triangulation with the reported calibration, and for the second camera the `cu`/`cv` fields. The branchy per-pixel body, with its Vec3/Mat3 math, is what stops the compiler from handling two pixels at once.

I plan to pull the error computation out into a const helper that takes the pixel, the `Decoded` and sigma. That way the per-pixel path and a new block path share one definition and cannot drift apart. The ripple term uses `f.column`. In `triangulate`, the local `column` is a non-const copy of `f.column`, but the error is computed before anything could change that copy, so the value is the same. I should confirm that nothing between the copy and the error call touches it.

The block path applies only when `other_` is null. The two-camera path also produces `cu`/`cv` and does extra work that I don't want to restructure, so it stays on the per-pixel loop. For one camera, the block path sets `cu` and `cv` to NaN. The block function works in two passes. The first pass gathers each pixel's reported ray (`reported_direction`, with z equal to 1), its corrected column `f.column + error * inv_fx_`, and its confidence. The second pass is a plain loop over arrays that intersects with the projector planes through `plane0_`/`plane2_`, `reach0_`/`reach2_` and `far_`, then transforms the point by `out_ray_` and `out_origin_`. I write the arithmetic in exactly the association order Eigen uses, including the odd grouping for the z row, so the bits match. Simply calling `by_projector` inside a loop would keep the per-pixel shape and gain nothing.

Undecoded pixels need care, because the second loop is branch-free. I give such a pixel `column` = NaN and zero ray and confidence. Then `den` and `s` become NaN, `s > 0` is false, `ok` is false, and `z` is NaN. The point becomes NaN, `conf` becomes 0, and `phase` becomes 0 because it is guarded by `ok`. `outside` is false because it is ANDed with `ok`. I still need to check that `got.none(k)` writes exactly these values, especially `zc` as a float NaN and `outside`. A near-zero denominator is handled by `!(std::abs(den) < 1e-12)`, and `!(s > far_)` rejects points beyond the decoder's reach, both as before.

I also need to confirm that `triangulate` writes the phase from `fx * column + cx` in the same form, clamped to 1..65535 and 0 when not finite, so the block version's `32.0 * (fx * c + cx)` matches it. The same goes for its depth test and the `zmin`/`zmax` outside rule. Any difference in the order of operations there would break bit equality. I also need to check that `Measured` holds `kBlock` entries and that `n` never exceeds it.

A test should run the same scene through both paths for a single camera and compare `Measured` bit-exactly. It should cover the NaNs, undecoded pixels, codes read wrong, ripple on and off, points outside the depth range, points beyond `far_`, and partial blocks where `n < kBlock`. It should also check that two-camera output is unchanged.